The link reports the end of a transfer in scattered pieces. A verified image arrives as one signal. A read failure arrives as loose port-error text. Per-operation page counts arrive through a transfer-status signal. The window has to guess from silence (the last-reply time) whether a transfer is still alive. It never gets one clear "this transfer ended, and here is why" report, in order with the log lines.

We want each ending reported once, carrying its reason and, on success, the image.

We also want a failed open to be diagnosed from how the COM name resolved, not only from whether it did.

Today the worker's `Execute` loop reads the port itself in `ReadPoll`. When a read errors and `portFailing_` was not yet set, it calls `OnPortError`. It then feeds the bytes to `TransferEngine::Receive` and hands mailbox work to `engine_.Start`. `TCommThread` also forwards every engine callback (`OnLogLine`, `OnProgress`, `OnImageVerified`, `OnPortError`) to the listener. `ReportQueue` turns these into `kLogLine`, `kImage` and `kPortError` slots, plus an atomic `lastProgress_` that backs `LastProgressTime`. `DeviceLink` exposes that as `LastReplyTime`. So success, port trouble and liveness travel on three channels, and the window has to reassemble them. My plan is to move port polling and the engine into a `LinkSession` that owns the transfer. The session reports one `LinkOutcome` per ending, carrying a reason and an optional image pointer. The thread keeps only the loop and a wake-aware `WaitUntil`, and the session is handed the port and listener once through `Attach`.

In the queue, an outcome becomes a single `kOutcome` kind. I considered keeping `kPortError` beside it, but then a port failure would have two paths to the window. A `std::string` reason in the slot is also out, since the slots are fixed arrays filled on the worker thread. The reason therefore goes into the existing text buffer. The image goes into the queue's single `image_` slot as before, marked by a new `withImage` flag. Before storing, I blank the slot's copy of `reason` and `image` so no pointer into worker memory survives. `Pop` then points `outcome.reason` at the report's text and `outcome.image` at the caller's image.

`Push` has to change for this. It now takes the caller's lock and returns the slot, or null when `WaitForRoom` refuses. That lets `OnOutcome` fill the outcome under the same lock before `Scheduled`, and `OnLogLine` simply schedules when the push succeeds. `WaitForRoom` receives `withImage`, so only outcomes that carry an image wait on the image slot.

On the `DeviceLink` side, `DeliverReports` emits `ImageReceived` when the outcome carries an image, then `Outcome` for every one. The `TransferStatus` signal and `LastReplyTime` go away, along with `LastProgressTime` and `lastProgress_`. Anything that connected to `TransferStatus`, `PortError` or polled `LastReplyTime` still needs a look, and the header must drop them and declare `Outcome` and `session_`. `Progress` for `lastPosted_` stays.

For open failures, the resolver today collapses `ResolveComName` to an optional path, and the probe lambda binds `DefaultLinkDirectory` and takes the port number. I want `resolveName_` to return the `ComPortTarget` itself, so `Fail` can record `facts.route` rather than a bare `resolved` flag. `probeFailure_` then takes just the path and the facts. Previously the probe ran whenever the name was known, even with an empty path. It should now run only when the name is known and `target.Opens()`. `openHere` uses the `target.Opens()` part of that guard. `lastFailurePath_` becomes the target's path, probably empty when nothing opens.

Tests should pin down several things:
- Log lines and outcomes pop in worker order.
- A reason longer than `kMaxText` is truncated, not overrun.
- `outcome.image` is non-null after `Pop` only for outcomes that had one, and then equals the delivered image.
- A cancelled wait drops the outcome without scheduling.
- `Fail` records the route and skips the probe for names that do not open.
- A port read error surfaces once as an outcome, rather than once per failing poll.